The simulated phone works out its free space by walking its whole storage tree on every space check. A large upload in many pieces therefore rescans the disk again and again, and slows down as the folder grows. I want the used-space figure for internal memory and the card kept current as the simulator itself stores pieces, truncates on resume, deletes, copies and moves files. Repeated checks should be cheap, and the free space the phone reports must still match what a fresh scan of the disk would give, including after a failed operation.

Today `StorePiece` calls `FreeBytes` before a whole-file write, and `FreeBytes` adds up the tree with `BytesBelow` every time unless the config fixes a free figure. The sensible fix is to remember the used total per memory (internal or card) on the `Phone` and measure it only when nothing is remembered. Simply dropping the remembered value after each write would be correct, but the next piece would pay for the full walk again, so the gain would be lost. Instead, every place that changes the disk has to apply the exact change in size. On any failure it should forget the figure, so the next query measures afresh.

In the whole-file branch, opening with "wb" truncates the file that was there, so I subtract `held` only once the open succeeds. If the open fails, the old file is probably untouched. After a successful write and close I add `data.size()`. If the write or close fails, the file is in an unknown state, so I call `ForgetUsedBytes`. For the `pwrite` path, a write inside the existing file does not change its size. The file grows only to the larger of its old size and offset plus data size, so I add exactly that difference. A failed `pwrite` forgets the figure. In `AnnounceResume`, truncating to `offset` frees the old size minus offset. If `resize_file` reports an error I forget rather than guess. The final length check that returns `kBadRequest` comes after the accounting, which is fine because the figure tracks what is on disk.

Other files must follow. `FreeBytes` now needs a non-const `Phone` and fills the cache lazily. `AdjustUsedBytes` leaves an empty cache empty and resets the figure if a delta would drop it below zero. `Delete` and `CopyOrMove` need the same treatment. The `Phone` class needs the per-memory slots and `ForgetUsedBytes`, and other request handlers probably need to forget the figure, which still needs a look.

Tests should store a file in several pieces and then overwrite it with a smaller one. They should also resume with a truncation, delete, copy and move, and each time compare the reported free space with a fresh walk. An I/O failure should lead to a correct re-measure.